When the table starts and finds a damaged cfg.ini, the repair runs a full installation. If that fails, the program quits right there, which makes this path hard to test except through a child process. Failure should still be reported and still end the program, but in a controlled way. The check itself should say it failed and not start the table.

Today F_GO::StartTable builds an Installer and passes it to CheckConfiguration. Per the test being replaced, a repair that cannot write the default files ends the process itself, with exit code EXIT_FAILURE after the report. So that test had to spawn itself as a child process and read stderr. I want the check to take the repair as a callable that returns success. Main wires services.repairConfiguration to RepairConfiguration(programFolder, messages). On failure, RepairConfiguration reports the failure and asks the event loop to end rather than exiting directly. Then ConfirmConfiguration can return false, and StartTable falls back to ShowIntro, as it already does when the check fails.

The lambda captures messages by reference. That only holds as long as the IMessages behind services outlives the window, which probably holds but deserves a look. Main switches from the Configuration header to ConfigFile::InstallationDue. It also needs IMessages.h for the reference. The test should pin that a failed repair returns false and shows exactly two messages. The first is the damaged notice, and the second is "Installazione non riuscita: impossibile scrivere il file …/suoni/1.wav".